Several main-window behaviours need fixing. Escape or the title-bar close button can dismiss a Yes/No question, which is neither answer. When no web browser can be started, opening the home page does nothing at all. The user should instead get the address in a box and be able to select and copy the box's text. Under a window manager, closing a box that sat on the Search Results window can leave no window active, so keys such as Alt+T do nothing. The window can also shrink until menus fold into the chevron and no tree row shows. Finally, the Stop button should visibly draw its focus.

Today openWebPage hands the URL to QDesktopServices::openUrl and throws the result away, as its comment says, so without a browser the user sees nothing. I want a failed open to raise an Information box. The box states that no browser could be started and gives the page's address after a blank line. For the test to reach that path without depending on the machine's desktop setup, the window needs a replaceable opener that falls back to QDesktopServices::openUrl. The test opener refuses exactly the home-page URL, and the test then checks that the box text ends with that address. Because the caption matters here, the test helper should record each box as its window title, a colon, and its text. That also means updating the existing capture test, whose save prompt becomes "zelvane: Save changes ?".

The Yes/No rule belongs with the message box itself: a filter that swallows Cancel key presses and Close events. The test presses Escape, asks wmctrl to close the box when running on xcb, and waits briefly. It then expects the box to still be visible with text selectable by mouse, and finally answers No and checks that messageBox returns No. Selectable text is what makes the copyable address useful. I probably need to set that flag where every box is built, and that code still needs a look.

The focus loss is the subtle part. When a box closes, and the window it sat on, such as Search Results, closes with it or has already gone, the window manager may activate nothing. That leaves the application modal main window without the keyboard. Hooking each dialog individually would miss boxes opened from deep inside other dialogs. So I'd install an application-wide event filter and react to Hide on any QDialog that is a window owned by this window, walking up parentWidget. On that event I defer activateWindow on topWindow with a zero-delay single shot, and only while the main window is visible. Deferring lets the hide finish and lets any owner that closes in the same pass go too. The test can only be meaningful on xcb with a real window manager, so it skips elsewhere. It opens Search with xdotool, types a term that matches nothing, clicks Ok on the "0 matches found." box with the real mouse, then sends Alt+T. Within the wait it expects the Tree menu to be the active popup.

For the minimum size, the menu bar's size hint cannot be trusted, because it counts only the menus that currently fit. I'd measure each menu the way QMenuBar does, with sizeFromContents on CT_MenuBarItem, and add the panel width, margins and item spacing. Height is the bar plus one tree row plus a scroll bar extent. This depends on the icon size, so RebuildIconList is the place to set it.

The size test switches between the 16 and 48 pixel views and resizes the window to 1 by 1. In both views the chevron button must stay hidden and the first row's visual rect must fit inside the viewport.

For Stop, setScanningState already gives it focus when scanning starts. What matters is that the focus is actually drawn, so the test grabs the button while it has focus and again after clearFocus, and expects the two images to differ.